Searching large trees is slower than it should be. A search meets tens of thousands of entries, and for every one the finder builds fresh strings: the debug trace line, the entry's full path, the name it reports, and a new listing vector per folder. `FindFiles` also copies every collected name into the caller's results. I want the finder to stop paying these per-entry allocations. The names handed to `OnFileFound` and `OnFolderFound` must stay exactly as they are, for full, relative and bare-name modes, and so must the debug trace text.

Today `ScanFolder` declares a local vector of `platform::ListedEntry` for every folder, fills it with `ListFolder`, and passes it to `ReportMatches` and, when the search is recursive, to `QueueSubfolders`. `ReportMatches` builds a trace prefix string once per folder, then concatenates it with each entry's name for `Debug`, and concatenates `folder + entry.Name` to get the path. `FoundFile` and `FoundFolder` each compute a name as a fresh string. `FileNameToReport` does this for files, and an inline ternary does it for folders. `Report` then copies that name into `currentName_` before delivering. So each matching entry costs several heap allocations and at least one extra copy.

The fix is to keep the buffers as members and reuse them: `entries_` for the listing, `trace_` for the debug line, and `path_` for the entry path. The trace prefix is written once per folder. Its length is remembered, and for each entry the buffer is truncated back to that length and the name is appended. The path buffer is assigned the folder and then the name. The name computation goes straight into `currentName_`, so `Report` no longer takes a name argument. In full-path mode that is an `assign` into a string that keeps its capacity. For relative and bare names, `ExtractRelativePath` and `ExtractFileName` still return new strings, which are move-assigned in. I could have kept a string-returning `FileNameToReport`, but it would always produce a temporary and then copy it. Writing into the member avoids the copy and, for full paths, the allocation too.

Folders and files share the helper. A `relative` flag preserves the one difference between them: folders were never reported relative to the base mask, only full or bare, so `FoundFolder` passes false and `FoundFile` passes `RelativePaths`. That matches the old ternary and the old `FileNameToReport` branch for branch, including the fallback to a bare name when `baseMask_` is empty.

Reusing `entries_` is only sound because scanning is not reentrant. Subfolders are queued, not scanned from inside `ReportMatches`, so nothing refills the vector while it is being iterated. What still needs a look is whether `ListFolder` clears its output before filling it. The old code always passed an empty vector. If the call appends, a second folder would replay the first folder's entries. Passing `path_` by reference into `FoundFolder` and `FoundFile` is fine, because it is only read before the next entry overwrites it. Event handlers see `currentName_`, as before. The header needs the three new members and the changed declarations.

In `FindFiles`, the collector is a local that dies right after, so moving its strings into `results` with move iterators is safe and saves a copy per name. That needs `<iterator>`. Separately, the listing layer is learning to read the DOS-attribute extended attribute relative to the open folder, with a fallback to the full path on kernels without that call. That work lowers per-entry cost on the platform side and is independent of this file.

Tests should pin down the reported names in each mode: full paths, relative paths against a base mask, and bare names. They should also confirm that folders stay bare or full even with relative paths on. A recursive search over several folders should report each entry exactly once, which guards against stale listings. The results from `FindFiles` should still list files before folders, with the same contents as before.